The media lists of screenshots and videos are painted rows, and they cannot be reached without a mouse. Keyboard users cannot move into them, and screen readers hear nothing: no row names, no sizes, no ticked state, and no way to compress, preview or reveal a file. Each list should take keyboard focus and show which row is current. Each row should appear to assistive technology as a named child with a description, its tick state and its actions. Tick changes and new file sets should be announced.

Right now FileList sets Qt::NoFocus, so Tab passes it by and nothing is exposed beyond the widget itself. Each row has a name, a detail, a byte size, a mark in m_marked and, for the compress list, a progress value in m_progress. There are already click paths that call activate with Control::Check, Action, Preview and Reveal. The lazy column base is gaining row description: setRows takes a describe callback and an act callback, plus rowsChanged, announceTick and paintFocus. I should plug into that base rather than build a separate accessible interface in this class, so the confirm sheet and this list behave the same way.

The plan is to switch to Qt::StrongFocus and give the list an accessible name from the Videos or Screenshots tab title. The describe callback sets the name from the row and the description from detail plus bytes. The ticked state comes from m_marked. Compress is offered only when m_compress is set and progress is below zero, meaning the row is not already compressing. Preview and reveal are always offered. The act callback maps the toggle action and each text onto the existing activate calls, so keyboard and screen reader go through the same code as the pointer. One edge case: the action texts must come from the same MediaRows::Texts calls in both callbacks, or the match fails.

FileList overrides paintEvent, so I have to call paintFocus at its end, or the ring never shows. setFiles must call rowsChanged after setCount so cached row interfaces are dropped and a reorder event is sent. refreshMarks should call announceTick for each row whose mark flips. Tests should check that rows appear as accessible children with the right names and actions, that the toggle action ticks through the model, and that compress disappears while a file is compressing.